When the Preferences dialog is opened and then closed with Cancel, or reset with Default, it puts the profile list back to the profile stored under [Main]. It does not touch the output grids, though. The list can then name one profile while the grids still hold another, and a job built from that state mixes two profiles: its switches come from the profile the list names, its values from the grids. Once a profile has been loaded, the grids should follow whatever profile the list ends up naming.

Today ReadPreferences reads the stored profile index and sets MainForm->cmbProfile to it, or to -1 if the index is out of range. It does this under a QSignalBlocker, so the change handler never runs and the grids in opSettingForm keep whatever they loaded before. The test named cancelAndDefaultResetProfileWithoutLoading even pins this down: after Default and Cancel, the grids still hold profile A (".avi") while the list names B. A job takes its switches from the list's profile and its values from the grids, so this silently mixes two profiles.

I want to keep the signal blocker around setCurrentIndex, because letting the signal through would also fire whatever else is connected and add to the change counts the test checks. Instead I scope the blocker to a block. After it I compare ProfilePath(MainForm->AppDir, list->currentText()) with opSettingForm->LoadedProfilePath, and call MainForm->cmbProfileChange() only when they differ. I skip the reload if nothing has been loaded yet, that is when LoadedProfilePath is empty, so start-up behaves as before. I also skip it when the grids already hold the listed profile, so a second reset does not throw away the user's edits. The file needs the includes for OutputSettingsForm and ProfileFormat. I still need to check what cmbProfileChange does with an index of -1 and an empty name.

The test gets renamed to cancelAndDefaultResetTheProfileAndItsGrids. After Default, the list is at index 1 and the grids hold B (".mkv", "codec-b"). Then I edit a value, move the list to index 2, and Cancel. The list goes back to B, which the grids already hold, so nothing loads again. The grids keep ".mkv" and "edited", no activated or changed signals fire, and no message is shown.